A run-length BMP of only a few bytes can claim a huge image, for example 16384 by 16384. Loading it today takes memory for every pixel, even the ones its codes never write. Such a file should still load, but memory use should track the pixels its runs actually write.

In ReadRunLength I allocate the pixel block with ORVIK_BLOCK_ALLOC, pitch times height, and then memset it to zero so the pixels the codes skip read as 0. That memset touches every page. So a tiny file that claims a large image costs its full size in resident memory even though DecodeBmpRle writes only a few runs. The clearing itself is needed. What costs memory is doing it by hand. A calloc-style allocation gets large blocks already cleared from the system and touches nothing, so pages no run writes take no memory.

I'll add an optional zeroed flag to ImageAllocAt and PixelBlock::AllocateAt, with a default so the other callers don't change. When it is set, the allocation goes through TrackedCalloc. I'll add an ORVIK_BLOCK_ALLOC_ZEROED macro, then drop the memset. A failed allocation still returns -1. The test should read a 16384 by 16384 8-bit RLE file of a few bytes. It should check that the read succeeds, that peak resident growth stays well under the 256 MB the image would take, that the written pixels hold the palette index the runs use, and that skipped pixels read 0.